Dialogs today can only be created as top-level popups, positioned relative to an owner. The statistics windows need their control panels (view pickers, reset and size buttons) embedded inside the window's content as child windows. The panels should sit at the position their template gives within the parent's client area and scroll with the chart. Creation should fail cleanly when there is no living parent.

Right now CreateWindowAndControls always builds a WindowKind::Popup. It takes its owner only when ::IsWindow(owner) holds, and places itself with InitialRect(owner). That is right for prompts and modal dialogs. It is wrong for a panel that has to live in a side window's client area: a popup would float over the window and would not scroll with it. The rest of that routine is what I want to reuse: resetting m_ended, m_result and focus, measuring the font, setting the title and lifetime, and then creating the controls and running OnInitDialog. So I add a parent argument that defaults to nullptr. When it is set, I make a Child window with params.parent set and the rect taken from MapDialogRect of the template's rect, or an empty Rect if there is no template. InitialRect is the wrong tool here because it centres against an owner.

The public entry is a separate CreateChild(parent, lifetime). I prefer that to overloading Create, whose owner already defaults to nullptr, so the two meanings cannot be confused. It sets m_modal false and returns false when ::IsWindow(parent) fails, instead of quietly falling back to a popup. The header declaration and the default argument need updating as well. A test should check that a child dialog gets the parent's HWND as its parent and the template's mapped position, and that a dead parent makes creation fail.